Today `zelvan --export FORMAT` takes only a built-in format name or the path of a template file. A sequence that carries its own export template cannot be exported with that template, and neither can a template the user kept by name in the window. Export and `--print-lines` always write to standard output, so there is no clean way to name a target file. A failed write should leave an existing file as it was.

Reading should also accept a program for the board or an earlier export, not only .LED and .LEDS. A wrong use should print one line that says what is wrong and where to read more.

Right now `CommandLine` holds the export format as a plain `QString`: either a built-in format's name or a whole template path. That can't express "the sequence's own template" or "a template kept under this name in the window's settings". Those choices need to be resolved once, during parsing, and carried to the run. So `format` becomes the `ExportChoice` that `ExportWithoutWindow.h` provides, and the header includes that file. I also add an `output` path, where empty means standard output. I don't want to overload `file` or `picture`, because they already mean other things.

An unknown format should name every choice that exists, including "Folge" and the names of kept templates. Then a typo is easy to fix. `--output` must be refused alongside `--gif` or `--png` with a one-line message. Giving it twice, or pairing it with a second `--export`, must also be a wrong use with exit status 2. The doc comment on `RunWithoutWindow` gets a sentence saying a wrong use is one line: what is wrong, and where to read more. The header's usage comment mentions `-o` and notes that DATEI may be a program or an export.

Outside this header, the parser needs the new `-o/--output` option and an examples ending in the help. The file dialog and the drop handler should accept program suffixes through `FileReading.h`. Tests should pin down export through the sequence's template, export through a kept name, the listed names in the unknown-format error, and output rejected for pictures or given twice. Reading a `.bas` program should yield its frames. A broken program should fail with status 1, and a failed write should leave an existing output file unchanged.